While RunAppModalLoopForWindow runs, the PowerPlant side of the app gets nothing. Windows behind the modal one are never redrawn, because their update regions are simply emptied, and they are never deactivated or reactivated. Periodicals get no idle or repeater time, and suspend/resume events are lost. A Carbon app-modal dialog therefore freezes the rest of the UI in ways our own modal loops do not. The loop should hand the events it takes, except the input it refuses, to the current event dispatcher so drawing, activation and periodicals keep working.

Today RunAppModalLoopForWindow pushes its ModalLoop onto gModalLoops and calls WaitNextEvent with a 30-tick sleep. Whenever that returns true, it calls ModalDefault. ModalDefault only acts on updateEvt, bracketing BeginUpdate/EndUpdate so the loop can sleep, and everything else is dropped. The hitoolbox layer cannot depend on ppgui, so it cannot call the dispatcher itself. I'll add a plain function-pointer hook in a hitoolbox namespace. The setter returns the previous hook via std::exchange so tests can check and restore it. LEventDispatcher installs its handler on construction. That handler routes nullEvent to DevoteTimeToIdlers, routes update, activate and osEvt to DispatchEvent, and gives repeaters every event. Clicks and keys are left alone, because the modal window's Carbon handlers own them.

In the loop, the hook must see null events too, so I stop gating on WaitNextEvent's return and always pass the record on. While a hook is installed, the sleep drops to 6 ticks so idlers get time often enough. ModalDefault still runs after the hook. If the dispatcher drew the window, the region is already empty; if nobody drew it, emptying it keeps the loop from spinning on the same update. The hook may throw, so the dispatcher side catches LException, std::exception and anything else and signals them. On the toolbox side, I replace the manual push and erase with a small RAII guard, StModalLoop. That way gModalLoops is cleaned up even if an exception escapes the loop. Copying the guard is deleted.

The header comment needs to describe the hook: which events arrive, and that refused input never does. A CarbonEvents test should install a logging hook and run a loop that a timer quits. It should assert at least 10 null events, and exactly one update of the window behind with its region emptied afterwards. It should also check one deactivate of the other window, one activate of the dialog, one click on the dialog, and none on the window behind. A ppgui test should check that a PowerPlant window behind the modal one gets drawn and that periodicals run.